When a settings change to a platform file is refused, the caller only gets a sentence of prose. A script or front end that wants to react differently to "no such setting", "ambiguous path", "forbidden character", "value not kept" or "wrong kind of file" has to pattern-match English text, and that breaks whenever the wording changes. Every refusal from setting settings should carry a stable, machine-readable reason and the setting path it concerns, alongside the existing message. Reasons that come from re-reading the changed document should pass through with their own classification.

Today the Changer signals every refusal by throwing Refused, which carries only a text with the path folded into the front. setSettings catches it and builds result.reason from the text plus a line and column of 0 and 0. The other early exits in setSettings also produce bare text. These are the "plan texts belong to mission plans" case and the failure to write the backup copy. A caller reading the ReadResult cannot tell a mistyped path from a character the value may not hold without parsing the sentence.

The rest of the reading machinery is gaining a reason code and a path on ReadNote. This happens through the failure helpers, noteConversion, Finding, noteOf and resultOf. So this file has to fill the two new fields too, or its notes will compile with defaults at best and be meaningless. The natural place is Refused itself. I give it a ReasonCode and a path next to the text, and setSettings copies both into the reason. Classifying at the throw site is better than guessing from the message afterwards, because each throw already knows exactly why it fails.

The mapping follows each site. A value with a bad character is ForbiddenCharacter. A path that selects nothing is NoSetting, and one that selects several is SeveralSettings. The two verify failures, where the entry is not kept or the value comes back different, are both ValueChanged. Removing something that is no list entry, or an entry of a list that neither grows nor shrinks, is NotAListEntry. A removal the reader undoes is EntryRefused. A key that the list's add routine rejects is NotAName, in line with how the readers now tag unknown names. The path stored is the one the user wrote, change.path or path, not the canonical form, so the caller can match it against its own request.

The reread step needs care. It turns a failed re-read into a Refused using resultOf(log, false).reason, and the first warning into a Refused as well. Here I should not invent a code. I pass through reason.code and the warning's code, because the reader already classified the problem, for example OutOfRange or ForbiddenCharacter. I still use the user's path rather than the finding's own path, so the refusal stays tied to the change that caused it. Outside the Changer, the mission-plan-text case becomes WrongKind and the backup write failure becomes FileError, matching how failWith tags write failures. Both get an empty path because no single setting is at fault.

One edge case is that several throws share a code. NotAListEntry covers both "names no entry" and "fixed list", and ValueChanged covers both verify branches. That is acceptable as long as the texts stay distinct, which they do, since I leave the message strings as they are. ReadNote is now initialised positionally with five fields, so the order text, line, column, code, path must match its declaration. That needs a look when compiling.

Tests should pin the code and path for each refusal kind. They should cover an unknown path with nearest suggestions, an ambiguous path, a control character in a value, removing a non-entry, adding an unknown key, and a value the reader rewrites. They should also check that plan texts on a platform file give WrongKind with an empty path. A re-read failure should surface the reader's own code rather than a generic one. The existing message texts should stay unchanged.